When a router fails to push a change, the display stays wrong for as long as the link is up. Label renames are never pushed at all, and a route taken during a brief hang is lost. While the link is up, the router's state should be re-read from time to time, and only the differences should be reported, so that a stale display is always corrected within a bounded time.

Today, once the link is up, link_session::tick only sends keepalives and watches for silence. It only learns of changes that the router pushes. A hang shorter than silenceLimit never drops the link, so nothing re-reads the state. Labels are never pushed, so a rename is never seen. Dropping and reconnecting would be too heavy and would wrongly report the link as down. So I am adding a resyncInterval to link_settings with a 60-second default. It is readable as "resync" in the settings, with the same bounds as the other timings. tick calls onResync when the link is up and the interval has passed, and declareUp resets lastResync_ so the first resync comes one interval after the link comes up. Each protocol's onResync probably still needs to diff against what it knows and report only the changes.

The SW-P-08 test uses a 100ms interval. It renames source 3, then routes 4 to 6 while the router is silent. It expects the crosspoint to be seen and exactly one label call, for "CAM 3", so unchanged labels must not be re-reported. It also expects link->source(4) to be 6 and no downs.